The reading commands (dump, textconv, get, check) and build always go straight to the real file system, so nobody can test what they do when a read, open, listing or write fails. Each such failure should be reported as "atbutil: …" with the system's reason and exit 2, or do no harm, and build must leave OUT either whole or as it was. Check must not follow a folder that is swapped for a symlink while it walks the tree. Running out of memory on a huge value must be an error with a reason, not an abort.

Today each command builds its own `OpenFile(SystemFiles())` and carries its result in an `Outcome`, a status, a message and a `damaged` flag. It prints that result itself through a local `Say`. Since the file layer is fixed inside the command, a test has no place to put a layer that fails on purpose. I want every command (`DumpCommand`, `TextconvCommand`, `GetCommand`, `CheckCommand`, `BuildCommand`) to take a `Files&` and pass it down. I also want their internals to return a `Status` that is turned into an exit code in one place, so the 0/1/2 meaning is stated once in `ExitStatus` and not again in each command. The same move to `Status` affects helpers the tests call: `AddNamesFile`, `ParsePath` and `ResolvePath` stop taking an error string and an I/O flag and return a `Status`.

The check walk has a gap. `ListDirectory` returns bare names, so the walker has to find out what each name is by its path and then open it by path again. A folder renamed away and replaced by a symlink in between would take the walk outside the tree. Checking with lstat just before descending would only narrow that window. Instead the listing itself should report each entry's kind, without following symlinks, along with its device and inode. When the walker lists a child folder, that listing should also report what the folder it opened really is, through a `self` stat. A mismatch becomes "was replaced while it was read" in that path, with exit 2, and nothing is read from it. To test this, I override `ListDirectory` so that right after the top folder is listed, it renames `a` and puts a symlink to an outside folder in its place. The expected result is exactly that message, status 2, and empty output. The `x.atb` in the outside folder is there to show up in the output if it were ever read.

For faults, a counting layer first runs each command cleanly to learn how many calls of each kind it makes. Then the test fails each of those calls in turn. The outcome must either match the clean run (same status, same output) or be status 2 with "atbutil: " and "Input/output error" in the error text. For build, OUT starts as "old". After every run it must be "old" or exactly the encoded sample, and it must not still be "old" if build reported success. The clean run of check is expected to return something other than 2, since it finds f.atb damaged rather than failing. The folder holds only two files, because the counting layer counts on one thread at a time. I expect well over twenty injected runs in total.

Textconv needs care. Today it shows a refused or non-attribute file as its size and hash, and since it checks only that the `Outcome` status is not 0, a disk error is treated like a refusal. A failing disk is not content, so an open whose status maps to exit 2 should be returned as an error, not shown as bytes.

For memory, buffers sized by a value in the file can throw `std::bad_alloc`. A wrapper around each command should catch it and report "not enough memory for what it holds" about the path, with exit 2. To test this I build a sparse file whose last text value is about 2 GiB, fixing the outer and root sizes with `OuterSizeFor` and `RootSizeFor`. I then run `SetCommand` in a forked child with `RLIMIT_AS` capped at 1 GiB. The test checks the exit code, the exact message, and that the file's size and leading bytes are unchanged. It is skipped under sanitizers, which reserve too much address space for any cap to leave room.

Probably other callers of `ListDirectory` and of `Outcome` elsewhere need the same update, and that still needs a look.